The five colour swatches (green, yellow, red, azure, gray) are listed by hand in several places: the config read and write, and the set of controls locked while a refresh runs. Adding or renaming a swatch means editing each list, and they can silently drift apart. There should be one definition of the swatches that every place follows.

Right now refreshLockedControls builds its list from ui->perunit, ui->viewtype, ui->pushButton_5 and ui->updnow, then the five swatch widgets, written out one by one. readConfig and writeConfig each name the same five widgets again, along with their ini keys, and readConfig also their default colours. writeConfig uses a file-local swatchName helper that reads the Active Window palette colour. Nothing ties these lists to each other, so a sixth swatch could be persisted but never locked during a refresh.

I'll use a single swatch table from mainu_views.h. swatchesOf(*ui) returns entries that carry the widget, the key and the default colour. All three places will loop over it, and swatchColor replaces swatchName. In the lock list the four fixed controls come first and the swatches are appended in table order, so the set stays the same. A test should check that every swatch widget ends up in the locked list, and that the config round-trip keeps the key names and defaults.